Some lines in the test file overrun the project's line-length limit: the one-line `Entree` enum declaration and the `QCOMPARE` that checks the quit-confirmation text. They should be rewrapped to fit the formatting style, with no change in behaviour, so that format checks pass and diffs stay readable.

The `Entree` enum lists every user input exercised during a download, from `CtrlO` to `CaseFermeture`, on one long line. In the close-box branch, the check that the first dialogue box's `texte` equals "Etes-vous sûr de vouloir quitter l'application ?" is also a single line that runs past the column limit. Nothing is wrong functionally. These lines just don't match what the formatter would produce. A similar long boolean chain that sets `pretes` in the X11 test-helper loader is being rewrapped in the same pass, so this is probably a formatting run across the project rather than a fix.

I'll put the enum's values on their own indented line inside braces and break the `QCOMPARE` after its first argument, aligning the `QStringLiteral` under it. The enumerator order must stay exactly the same, and the message text must stay identical down to the accent, so that the comparison still holds. No test changes are needed. The existing suite should pass unchanged, which confirms the rewrap is purely cosmetic.